Exporting long series of timestamped values is slow. Every row decodes its calendar date from scratch and formats its text the slow way, even though most rows fall on the same day. The export should produce the same text faster, so that large data sets export in reasonable time.

TDateTimePicture::Append splits a time into a day and the milliseconds within it. Then, for every call, it runs DecodeDateTime on the day and walks the steps. In a typical export almost every row shares its day with the one before. A picture made only of date fields therefore produces identical text row after row. So I scan the steps once in the constructor and set hasDate_ and hasTime_. When there are no time fields, I keep the last day number and its text in mutable members and reuse the text while the day is unchanged. When hasDate_ is false I skip DecodeDateTime entirely.

The cache makes Append not thread-safe, and the header comment has to say so. I am also adding a PutValueText that writes into a raw buffer with a stated maximum size, so callers can write into the sink writer's room directly.

Tests should check that consecutive same-day times, a day change, negative days and a picture with only time fields all give the same text as before.